The demo disc carries scripted runs for the bridge tour and the scanner, but nothing drives a game into an enemy boarding. We want a script on the demo disc that sails the hero toward the home system's ships until they breach and board. It should capture the bridge, the scanner on the hero's own ship, and the automap showing the boarders. That lets the boarding path be checked visually.

The testdata module already has script generators such as bridge_tour_script and scanner_script. Each returns a raw string of timed key, pointer, button, capture and quit lines, and the demo tool writes each one onto the disc root as a text file for DRUNE_SCRIPT. I add one more generator in the same style rather than extending the scanner script. Boarding needs a long stretch of game time at time factor 16, and bolting that onto the scanner run would change what its existing captures show. The new script gets a declaration with a comment in the header and its own write into BOARD.TXT next to SCAN.TXT in main.

The risky parts are the timings and coordinates. The turns to the terminal and back, the course clicks at 144,196 and 600,415, and the capture at frame 2480 all assume the hull is broken and the ships have boarded by then. If the ships are slower, the pictures show nothing useful. A run should confirm that board-bridge.png and board-automap.png actually show the boarders, and that each Esc returns to the expected screen before the final quit at 3000.